After a reply times out, the link waits only until the line has been briefly quiet before sending the next command. A reply whose last part comes a few hundred milliseconds after the time-out, or a unit that answers one command at a time and queues the next behind a late reply, then has that late text taken as the answer to the next command. Every later answer is shifted by one. A line carrying steady noise can also hold the link up with no limit. The link should wait for a late reply to finish without shifting answers, and that wait must have a fixed upper bound.

Today, after an exchange times out, `LineState` records `lastInputMs`, `unsettled` and `lastTimedOut`. Before the next command, `settleLine` reads and drops every character until the line has been quiet for `SettleQuietMs()`. That quiet time is what 64 characters take at the baud rate, plus `kUnitAnswerMs` of 50 ms. It fits a reply that is already crossing the line. It does not fit a unit that pauses inside a reply. When the first part arrives before the 3000 ms time-out and the rest arrives 400 or 700 ms later, the line has gone quiet long enough, the next command goes out, and the tail of the old reply answers it. A unit that queues a command while it still owes a late reply fails the same way. `settleLine` also restarts its quiet time on every character, so a line with steady noise is probably never judged settled and the wait has no limit.

The measure I need is the reply, not the line. An exchange that timed out still owes its reply up to its CR, together with whatever of it has already come. I will track that state: whether a reply is owed, when it became owed, a mark that starts at the time-out and moves to each new character, and a count of its characters. The owed reply is given up in three cases: the line has been quiet for 750 ms since the mark; more than `kLongestReplyChars` (64) characters have come without a CR, which makes it noise; or a full time-out has passed since it became owed. The last case caps an exchange plus its wait at twice the time-out. I prefer this to a longer `SettleQuietMs`. Lengthening the quiet time still could not tell a reply's tail from noise, and it would still have no cap.

The idle-line watch in `checkIdleLine` has to feed what it reads into the owed reply, so a CR that arrives between exchanges ends the debt. Anything arriving while nothing is owed is still dropped. An exchange answered in time owes nothing, so trailing junk after its reply does not delay the next command. In the header, `SettleQuietMs` and `kUnitAnswerMs` go away. `kLongestReplyChars` becomes a `std::size_t`, and the new quiet constant joins it. Any remaining callers of `SettleQuietMs` still need a look.

A silent unit now pays 750 ms of quiet before each of its three retries. Four attempts come to 4×3000 + 3×750 + 10 = 14260 ms, so the test expects that exact figure, stays under 15 s, and allows up to 11 host waits instead of 8. The pause before every command is unchanged.

The new test should pin each boundary by when the second command reaches the unit, measured from the first. The cases are:
- a quiet line gives up at 3750;
- a character at 3749 moves the give-up to 4499;
- a character at 3751 comes too late, so the command goes at 3750;
- a CR at 3400 sends it at 3400 and the unit's reply comes back intact;
- a reply split with its CR at 3700 sends it at 3700;
- exactly 64 characters at 3100 still wait until 3850;
- 65 characters give up at once, at 3100, and characters that came before the time-out count toward that 65;
- endless noise gives up at 6000;
- a reply in time followed by junk lets the command go at the 200 ms point the test advances to.

The paced-line tests should cover split replies with longer gaps, a one-command-at-a-time unit, and noise ending in the failure path within the bounded probe time.